Calling detect_patterns, get_patterns or find_duplicates on the Python atlas object fails today: each one raises the "not built" error kept for members whose analyses the build lacks. The pattern-detection and duplicate-finding analyses now exist in the engine, so these three methods should run them and return their results. Python callers can then detect patterns, read back the stored findings and list duplicates. The members whose analyses are still missing, such as detect_cycles and the FastAPI scaling ones, should keep raising as before.

Right now the binding file defines detect_patterns, get_patterns and find_duplicates through KOLMA_NOT_BUILT_NOARGS, like detect_cycles and the FastAPI analyses. Each one takes the atlas with Use::Shared and raises through raise_not_built. That made sense while the analyses were absent. The engine now has pattern findings: Repository gains replace_patterns and get_patterns, DetectedPattern exists, and dict_set_float is there to put confidences into result dicts. So the stubs are the only thing still blocking these methods.

I keep the bodies out of this file. They go in py/atlas_patterns and py/atlas_duplicates, which I include here. Each exposes an atlas_<name> function that takes the engine and returns a new PyObject*. All three are no-argument methods that only need the engine, so I add a small macro, KOLMA_ENGINE_NOARGS. It wraps guard, calls with_atlas with the given Use mode, and forwards to atlas_##fn(a.engine). This follows the shape of the not-built macro, so the three methods cost three lines, and later analyses can switch over the same way.

All three stay on Use::Shared, as their stubs were. detect_patterns probably writes findings through replace_patterns. That is still a shared hold on the atlas, and the replace runs in one transaction, so earlier findings survive a failure. I should check that shared access really is enough for that write. The three KOLMA_NOT_BUILT_NOARGS lines go, and detect_cycles and the FastAPI members stay stubbed. Tests should check that the three methods return results instead of raising. They should also check that get_patterns after detect_patterns gives the highest confidence first, then sorts by name. Finally, detect_cycles should still raise.